The main window's tool bar gets its etched top and bottom edges, and the border inside them, from a style sheet that MainWindow rebuilds on every flat-buttons toggle. That styling belongs with the tool bar widget. Setting the border width should be a property of the tool bar itself, not a string assembled in MainWindow.

Today createToolBar makes a plain QToolBar and calls toolBarStyleSheet(1). That static helper in MainWindow returns a QToolBar rule with a 1px top border in palette(mid), a 1px bottom border in palette(light), padding equal to the border width, and zero spacing. toggleFlatButtons rebuilds the sheet with a width of 1 or 0. So the look of the tool bar is tied to a MainWindow helper.

I'm moving this into a tool bar subclass, EtchedToolBar, with a setBorderWidth method. MainWindow then only states the width it wants. The toolBar_ member and its forward declaration become EtchedToolBar, toolBarStyleSheet is dropped, and the QToolBar includes go away where they are no longer needed. Subclassing keeps QToolBar behaviour such as setIconSize, setMovable and findChildren for the buttons. A test should check that both edges stay etched at width 1 and at width 0, and that the padding follows the width.